When a control's canvas is used outside a paint, for example to measure text, it holds a window DC. That DC is never given back before the window is destroyed, so it outlives its window and keeps the window's surface alive. This happens for windowed controls, graphic controls and forms. Destroying a window, or a tree of windows, should first release every such DC.

Today TCustomControl, TGraphicControl and TCustomForm each own a TControlCanvas. A call like TextWidth outside a paint makes the canvas fetch a DC for the window. TWinControl::DestroyWnd then calls DestroyWindow, which also takes the child windows with it, and nothing tells those canvases to free their DCs. A graphic control has no window of its own, so its DC probably comes from its parent's window. That means walking only the windowed controls would miss it.

I'm adding a virtual ReleaseCanvasDC on TControl that does nothing by default. The three canvas owners override it to call FreeHandle. Before DestroyWindow runs, DestroyWnd walks the whole subtree through Controls(i) and calls the hook on each control. I'd rather use one virtual than have DestroyWnd dynamic_cast to every canvas-owning type, because then each class stays in charge of its own canvas. The test should measure text on a windowed child, a windowless child and the form, call DestroyHandle on the form, and expect HandleAllocated to be false on all three canvases.